MySQL object script classes are not registered when the script layer starts up, unlike the Oracle and SQL Server script classes. Anything that looks them up through the class registry, such as a dialect or script manager, therefore cannot find them. They should be registered alongside the others so MySQL script generation works.

RegisterScriptLayerClasses registers the script classes one by one through RegisterClass. That covers TBaseScript, TOracleScript, TOracleTableScript and TSQLSvrScript, and it also calls RegisterDialectDefConvertClasses for the dialect converters. The MySQL object script classes, probably declared in script/oracle_mysql/mysql_object_scripts.h, never go into the registry. Any lookup of them by name probably fails at runtime. I intend to include that header and call a grouped function, RegisterMySQLScriptClasses, placed right after the Oracle registrations. I prefer that to listing each MySQL class here with RegisterClass. It follows the pattern RegisterDialectDefConvertClasses already uses, and the set of MySQL classes can then grow without touching this file.

The function still has to be declared in that header and defined in its source, and I need to check that the source is part of the build. Order may matter if the MySQL classes rely on base classes already being registered, so I put the call after TBaseScript and the Oracle classes. A test should run RegisterScriptLayerClasses and then confirm that each MySQL script class can be created through the registry, and that registering twice has no bad effect if the registry allows it.